The HTML report's charts can only show the latest matches, and only as a trend per match. Users want to see their history at the day, week and month as well. For that, the summary must carry, for every calendar day with matches, that day's wins and losses, the trend as it stood at the end of the day, and each playlist's latest rating.

Today the Summary carries only the moving average at the latest kTrendKept matches. Each TrendPoint gives a shooting rate as a share, plus saves and assists averages. To chart by week or month, the page's script has to merge days, and a rate cannot be merged without knowing what it is a share of. So I am adding the window's raw goals and shots to TrendPoint. I am also adding a per-day record that the header declares next to TrendPoint and that Summary holds as everyDay, oldest first. The day is counted in days since 1970-01-01. Each day gets its wins, its losses, the trend at its latest match, and ratings as pairs of a playlist index into History::playlists and an MMR. The pair for the playlist rated latest comes last, and a day played in two playlists keeps both.

I would rather build the days in one pass over every match than call movingAverages from the start. That means the day-number rule currently inside periodsOf has to move out so both can use it. A match without a rating still counts toward wins, losses and the trend, but leaves the ratings alone. A test should pin down several things:
- a day whose latest match is unrated
- two playlists rated on the same day
- a day with no matches being skipped
- the goals and shots in the window
- the last day's trend agreeing with summary.trend.back()
- no matches giving no days.